Each group of tests carries its own private copies of the same small helpers. There is a write-a-file and a read-a-file helper, a temporary folder, a client record built from just a name, and a data-drive builder that writes the identity file and the client file. The GUI test utilities use QTemporaryDir and local writeText/readText helpers. The scoring fixture has its own writeBytes/readBytes and a mkdtemp-based folder. These copies drift apart and have to be kept in step by hand. Every test suite should rely on one shared set of these helpers, so a fix or a format change happens in one place.

This header of GUI test utilities currently defines its own inline writeText and readText with std::fstream. It also has recordNamed, which sets only Field::Name on a ClientRecord, and makeDrive, which creates the folder, writes a TID file holding the tag and publisher flag, and concatenates the records' bytes into records::kClientFileName. ProgramFolder wraps a QTemporaryDir and converts its QString path to fs::path. Meanwhile the scoring fixture has writeBytes/readBytes and a TempFolder, and the settings tests already use kcs::test::readFile, writeFile and TempDir from "kcs/test/Support.h". So the same file helpers exist three times under different names.

I'll drop the local copies here and pull in "kcs/test/Support.h" for writeFile, readFile and TempDir, plus "kcs/test/Clients.h", which I expect to provide makeDrive, with a using-declaration for makeDrive, readFile and writeFile. ProgramFolder keeps its shape. It only holds a test::TempDir, and path() returns dir.path() directly instead of going through toStdString. That lets QTemporaryDir and <fstream> go from the includes. Whatever shared makeDrive I rely on must keep the current signature and defaults: the names vector, tag "KCS" and publisher 'b'. It must also write the same "tag\r\npublisher\r\n" TID text, or GUI tests that pass custom tags will quietly change meaning. That needs a look in Clients.h before I lean on it. recordNamed goes away here, and any caller in this file probably needs the shared equivalent.

Other files need matching edits. The scoring fixture leaves kcs::testing for kcs::test and uses writeFile. The report-tool test switches from TempFolder and readBytes to TempDir and readFile. The settings test qualifies TempDir explicitly. No behaviour should change. The existing tests passing unchanged is the check, especially those that read back the settings file written by writeSettings and those that build drives with non-default tags.